The `session` and `unattended` commands of quarvo-host each declare their own copies of `--settings`, `--data`, `--events`, `--history` and `--out-of-process`, with the same help text and the same code to copy them into the host options. The copies can drift apart in wording or in how they are read, and every change has to be made twice. I want both commands to share one definition of these options and one way of reading them. Each command should still word its own `--out-of-process` help and keep its own extra options, such as `--jobs`, `--mask` and `--timeout` for unattended.

Right now `runUnattended` builds five QCommandLineOption objects for settings, data, events, history and out-of-process, adds them along with its own jobs, mask and timeout options, and then fills a HostOptions field by field from the parser. `runSession` does the same with the same strings. The only real difference is the `--out-of-process` help: for session it adds that windows open in quarvo-server and that the panel clock window is not offered. Everything else is duplicated text and duplicated reading.

I'll put a small struct next to `parseCommandLine` and `complain`. It holds the five options as public members, so `runUnattended` can still check `parser.isSet(common.settings)` for its "--settings FILE is needed" error. Its constructor takes the out-of-process help string. It has `addTo(parser, before)` and `read(parser)`, which returns a HostOptions. I'll keep the members public rather than add a free helper function, because unattended needs the settings option itself. Passing the command's own options into `addTo` sets the help listing's order: settings and data first, then the command's options, then events, history and out-of-process. That matches the old unattended order except that timeout now comes before events and history, and session just passes nothing. The header only needs a forward declaration of HostOptions, because `read` returns it by value and is defined out of line. The source file has to include the real definition, which I should check.

Unattended does not change in behaviour. Timeout keeps its default of 900. The positional-argument check and the settings check stay the same. `read` yields the same fields as before. In `runUnattended`, `options` can become const, but only if `session.prepare` takes it by const reference, which I should check.

While I'm here, `session --help` should work without a display, since help is only text. In main, when help is requested and no display is available, I'll set QT_QPA_PLATFORM to offscreen. For the tests: `session --help` and `unattended --help` should both exit 0, and their output should show `--out-of-process` and "Usage: quarvo-host <command>". The session case should be marked as running with no display. I'll also add a case where `--out-of-process` is given before `data show`: it should be a usage error (exit 2) saying the option "goes with session and unattended only". Probably main's handling of a leading option needs checking for that case. The existing cases, such as unattended without settings, must keep passing.